Saving a file whose name is already as long as the file system allows fails. The whole-file replacement builds its temporary name by adding a suffix to the target's name, and that name becomes too long. Any name the folder accepts should be writable, both when first created and when replaced. The temporary file must still sit beside the target, and nothing may be left behind. Long report names, such as vessel, trial and run names in two-byte letters, hit this limit.

As I read it, ReplaceFileWhole takes a target and a temporary prefix from the caller, such as the target plus ".part-". It probably hands that prefix to something like CreateUniqueFile, which appends unique characters. When the target's name is at the directory's _PC_NAME_MAX, the temporary name is longer than the file system allows. Creating it then fails with a too-long-name error before anything is written. The temporary file has to stay in the target's own folder, because the final rename must happen within one file system. Moving it to TMPDIR is therefore not an option. My plan: when the requested name part would not fit, write under a short name of the replacement's own in the same directory. The limit counts bytes, not characters, and it can differ per folder. So I measure it with pathconf on the directory itself.

The test should make a name exactly at the limit and replace the file twice, once to create it and once over an existing file. Each time it checks that the temporary path's directory is dir_ and that the target's size is that of the new content. Finally, the folder should hold only the target, with no stray temporary file.